Decoding an instruction's arguments does more work than it needs to, and it runs on every instruction, including the compiled calls and returns. For each argument it checks again whether the command's row describes it. It looks up the script's data-section size even when every value is already planned. It fetches the command name and argument name for rules that cannot reject anything. The decoder should give exactly the same results, positions and error codes as today, but skip work that cannot affect the outcome, so that a busy script spends less time outside its own commands.

Today `Decode` calls `ScriptDataSize(t->scriptNumber)` once per instruction before looking at any argument. Then, for each argument record, it calls `KindAndRule`. That helper repeats the same three checks every time: the slot is within `gCommandInfo.count`, `argCounts` exists, and the parameter id is below the row's count. It then indexes `argKinds[slot]` and `argRules[slot]`. For a number with a nonzero rule it calls `CheckArgRule`, and the call site evaluates `CommandNameOf(slot)` and `CommandArgNameOf(slot, paramId)` before `CheckArgRule` runs. None of this changes within one instruction, and much of it is never used.

The slot and row do not change across the argument loop. So I work out once whether the row is described, and take its id count and its kinds and rules pointers. If the row is not described the count is 0, and every id falls through to kind 3, rule 0. That is the same "evaluated as nothing, accepts anything" result as before. Arguments with an id past the row are still placed in `gArgPosition` and still get their type, length and offset. They simply are not evaluated. I keep `continue` for kinds other than number, text and raw expression, which matches the old chain of `else if`s that did nothing for them.

The data size is only needed when the machine actually evaluates something. For a number that is when `PlannedArgInt` returns nonzero and `EvalArgInt` runs. A raw expression needs it for the bounds check on `gArgExprPointer`. For text I only skip it when a plan exists, its form is `PLAN_TEXT_CONSTANT`, and the mode is not `DECODE_TEXTS_IN_PLACE`. I should confirm in `DecodeText` that this path really never reads `dataSize`; if it does, the condition has to widen. A `sized` flag keeps the lookup to at most once per instruction. I chose lazy lookup over caching the size on the task because the task's script can change under a call to another script, and a cache would need invalidating.

For rules, the case I'm relying on is that rules above 28 accept every value, so I guard the call with `rule <= 28`. Skipping the call then also skips the two name lookups. This depends on `CheckArgRule`'s own table, so I'll check that rule 28 is really the last one that can report. Otherwise this silently drops errors. I'm leaving `CheckArgRule` itself alone so it stays correct for direct callers.

Separately, `RunningArgPlan` and `PlannedArgInt` now live outside the compiled-statement file. `Decode` still calls them, so I need to confirm their declarations remain reachable from here. The compiled gosub and return handlers go through the decoder too, which is why this path matters now.

A test should load a game with command 94 carrying id 1 and id 250, where 250 is past the row, and overwrite the rule for id 1. Rule 28 must still reject out-of-range values with its codes. Rule 29 must accept a negative value and report nothing. Rule 1 must still report its code, and rule 0 must accept anything. When nothing is rejected, id 1's value must be decoded and id 250 must sit at position 2. Its value slot must be left untouched, which proves it was not evaluated.